When a shop runs its database on a Firebird server and that server accepts the TCP connection but never answers, the program hangs at startup for minutes with only a busy cursor. There is no message and no way out. A connection to a database server should give up after a bounded wait and report clearly that the server did not answer within that time. While the program waits for a server at startup, it should also show a visible notice that it is connecting, so the user knows it is not frozen.

Today the Firebird client helper only loads the client library and, in PrepareAttach, installs the shutdown handling and resets errno. The actual attach goes through Qt's QIBASE driver when db.open() is called in TConnection::Connect. That driver has no way to pass a connect timeout. If a server completes the TCP handshake and then stays silent, the attach blocks for the client library's own long default, which the header comment puts at three minutes. The fix belongs below Qt. I can resolve isc_attach_database and isc_detach_database from the already loaded library, attach once with a database parameter buffer that carries user, password and isc_dpb_connect_timeout, then detach again. For server access, Connect only calls open() after that probe succeeds. Reimplementing the whole connection outside Qt would be far too much. Connect options cannot carry a timeout, so this probe is the narrow route.

The probe only makes sense for server access strings. A local path starts with a slash, so IsServerAccess treats an access string as server access if it does not begin with '/' and contains a ':'. That covers host:path and host/port:path. Telling a timeout from an ordinary refusal is not direct, because the status vector does not clearly say "timed out". So I measure elapsed time. If the failure arrives at or after (timeoutSeconds − 1) seconds, I report that the server did not answer within that many seconds. Otherwise I return statusText(status) unchanged. The one-second slack absorbs timer granularity. I must call PrepareAttach before the probe attach as well. After a successful attach I reset errno again before detaching.

Two other places need work. TConnection::Connect runs the probe before its existing PrepareAttach and open, with the same error wording for both failure paths. StartUp shows a wait notice only for server access. For tests I want a QTcpServer on loopback that accepts and never replies. Connecting to it must fail well inside a generous bound rather than hang. The real server path must still connect, and the notice must appear at startup.